The GUI tests that guard against lost work exercise every kind of edit made in the view. None of them covers a take recorded from a MIDI input. Today nothing checks that recording with a track armed puts the played notes into that track alone, draws them in its row, and marks the composition changed so that closing asks to save. If any of that breaks, a user could record a take and lose it without warning. The test run should feed a real take through the memory MIDI ports and pin all of that down.

The fixture already builds one memory MIDI toolkit for the whole run, through memoryMidi(), with a single output port called "Memory Out". Before the main form is created, SetUp writes "0" to the MIDI_OUT setting so that playback goes to that port. There is no input port, and nothing is chosen for MIDI_IN. A recording test therefore has no way to inject note messages. Because the factory keeps the first toolkit it is given, the input has to be present from the first call. So I am going to give makeMemoryMidi a second list holding "Memory In" and set MIDI_IN to "0" beside MIDI_OUT. The kvtool runtime in the same change builds its memory ports with the same pair of names, so the two stay consistent.

To arm a track the way a user does, the test should click the "R" switch instead of calling SetRecord on the instrument. The switch lives on the panel beside each track's row. I plan to find that panel among the view's visible children by its y position, which is the row's visualItemRect top plus one, and by its tooltip, "Left Button-Lock : Right Button-Play Parameters". Then I click at the third switch's offset, 2 + 13*2 + 6 across and 10 down. This depends on the panel layout being stable. If no panel matches, the helper should FAIL with the row name, so a layout change reports clearly instead of leaving the test hanging. After the click the test asserts GetRecord on Track 2's instrument, which catches a click that lands on the wrong switch.

The test itself starts from a saved state with the view spanning 0 to 3840, presses RecordBtn, and waits until the controller's play position stops being -1. The memory toolkit uses a manual clock, so I drive time explicitly. StepRunningSyncs(480) moves time on, then Receive on port 0 delivers note on 64 at velocity 100. After another 480 ticks, a note off follows. processEvents runs after each message so the input is handled before time moves again. Then StopBtn, wait for -1, and a few more event rounds so any queued merging finishes. The sink must stay free of messages, which catches device errors being swallowed.

What to pin down: exactly one note, {480, 480, 64}, in Track 2 and nothing in the other seven tracks. Changed() must be true. The check on the other tracks matters because an input may be echoed or routed to every track, and the armed track must be the only receiver. The kvtool record test checks the same timing from a MIDI file, so the GUI and the command line agree.

Drawing is checked by comparing grabs of the timeline before and after. I compute the pixel from the timeline info: x is 720 minus LeftTime, divided by TicksPerPixel, which lands in the middle of the note. y is the row bottom minus (height − 5) × 64/128. The test asks for no repaint itself, so a take that fails to invalidate its row shows up as an unchanged pixel. I assert TicksPerPixel is positive before dividing.

Last, closing the project must ask the same question CloseQuestion() reports. Answering 2 ("&Close") discards the take, and the test waits for the views to empty and checks that exactly that one question was asked. That ties recording to the lost-work guarantee that the other tests in this suite pin down for every edit.